If the search settings file is there but cannot be read or parsed, the program silently uses the defaults. That includes having the web lookup on, so a user who switched the web off can be sent to the web anyway. Reading can also hang on a FIFO or try to swallow a huge file. Saving the 联网查询 switch can fail without anyone knowing. The wanted behaviour is different. A bad or unreadable file turns the web off for the run, the user is told, and the file is left alone. A failed save is reported.

Today readSearchSettings promises only that a missing file gives the defaults. The header says nothing about a file that is present but unusable. That file might be a folder, a device, a dangling link, unreadable by permission, enormous, not UTF-8, or full of lines that are no setting. So it probably falls back to defaults, and the default is enabled = true. That is the wrong way to fail: the user's choice to switch the web off is lost exactly when the file cannot be read. writeWebEnabled returns void, so a write that fails, or one that overwrites a file it could not parse, goes unnoticed. I'll add an optional reason string, unreadable, to SearchSettings. When it is set, nothing from the file counts and the web is off. That is better than a bare bool, because the window can show why in its box.

For the reader's contract, the header should say what is accepted. Only a regular file is read, with a link to one followed, at most kSettingsFileLimit (64 KiB) and in UTF-8. It is opened without waiting so a FIFO cannot block. The header should also state the line grammar. writeWebEnabled becomes bool. It returns false, and leaves the file untouched, when the existing file is unreadable or the write fails, and otherwise it keeps every other line. The window has to check that result and show the failure. Tests should go through each bad kind of file: FIFO, folder, link to a folder or a device, dangling link, mode 0, a sparse 3 GB file, a malformed line, an unclosed group and bytes that are not UTF-8. Each should give a box and no web request, with the file's lstat unchanged afterwards.